A paragraph whose code spans all sit on one line keeps no stored events: each span is just a named stretch of the buffer, and its event is made when events are handed out. A code span whose content crosses a line breaks this. It is turned into a stored event at parse time, and its joined text is built and kept right then. Multi-line code spans should be handled the same lazy way as single-line ones. The Code event a consumer receives, including its text and stripping, must stay exactly as it is now.

Today the code span parser in `InlineParser` looks at the content between the backtick runs. If the content has a newline, it builds a `std::string`, replaces each `\n` with a space, and strips one space from each end when the joined text is at least two characters long, starts and ends with a space, and is not all spaces. It stores the result in `d_.arena`, builds a Code event with `borrowed = false`, and adds it through `add_event`. Without a newline, it applies the same stripping check to the buffer offsets `a` and `b`, then appends a `text_node` flagged `code = true` and `anchored = true`. `emit_inlines` turns that node into a Code event through `text_of`. The `Node::code` comment says a paragraph of such nodes holds no stored events, and the multi-line path is exactly what breaks that.

The fix is to make every code span a node. A single bool can no longer say how the text is produced, so I plan to turn the flag into a small three-state enum: none, borrowed (one line, a plain stretch of the buffer), and joined (crosses lines, text built when handed out). I move the join-and-strip logic into a free helper that takes the arena and the raw content and returns the stored view. `emit_inlines` calls that helper for joined nodes and keeps using `text_of` for borrowed ones. I considered storing the joined string in the node, but that still allocates during parsing and makes the node bigger. Building it at emit time keeps the node a pair of offsets, like text.

The stripping order is the subtle part. For the joined case I must not trim `a` and `b` at parse time. The check on the raw buffer would see a `\n` at an end rather than a space. CommonMark treats a line end there as a space, so the strip has to happen after the replacement, inside the helper, on the full content `run_end..close`. Only the borrowed case trims its offsets during parsing, with the same condition as before. The condition itself stays unchanged: two or more characters, a space at both ends, not all spaces.

The emitted event keeps `borrowed = false` for joined spans, and the text goes into `doc.arena`. I read the raw stretch through `s.buf.substr(n.a, n.b - n.a)` rather than `text_of`. That should be fine because the node's offsets cover the span content in that buffer, but I still need to check that `text_of` does nothing a joined span needs, and that `s.buf` is the same buffer the parser sliced. The arena has to outlive the events. The helper's comment states that assumption, and it held before, since parsing already stored into the same arena.

Marking the node `anchored` still keeps later text from being merged into it. That matters more now, because a merged joined node would be re-joined over the wrong range. Anything else that reads `Node::code` as a bool, such as a check for whether a paragraph needs stored events or node-merging logic, probably needs to compare against `CodeText::None` instead. I need to search for those uses.

Tests should pin the output down against current behaviour. "`foo\nbar`" gives "foo bar". A span that opens and closes with a newline around text loses one character at each end. Content made only of spaces and newlines is not stripped. A single-line span, with and without surrounding spaces, is unchanged. Joined spans report `borrowed` false. I also want a test where emphasis or links wrap a multi-line span, and one where emission stops at `max` partway through and resumes, so a joined span is emitted exactly once with the right text.